Every call today pays a system call after opening each file, just to clear the non-blocking flag, although reads of regular files ignore that flag on the systems we run on. Stop paying it on every call. A file system that does refuse a non-blocking read must still give the same answer as an undisturbed run, and the reader fault tests must show it.

Today openRegular opens with O_NONBLOCK, then checks with fstat that the file is regular and calls fcntl(F_SETFL, 0) right away. So every open file costs one extra system call whether or not it matters. I will keep the flag set and clear it only when a pread really fails with EAGAIN. At that point readAt clears every status flag, which is fine because O_NONBLOCK is the only one the open set. It then records that the file now blocks and retries. The state has to be reset in DbFile::open so a reused DbFile starts out non-blocking again.

EAGAIN hardly ever happens on real systems, so the injector needs a way to refuse the first non-blocking read. Then the recovery path runs in tests. In the reader fault test I will widen the split-reads case into a loop over both interruptions, each with a fresh injector. Each must return 0 with the fields of the undisturbed run, for every reader.